The update engine's state lives in process-wide globals: the device function table, the update and worker state, the worker's message, progress and image file name. Every window test has to install the simulated library into the global device table, and several must remember to set things back afterwards, such as the worker status or a patched OpenLink. If one forgets, state leaks into the next test. I want each main window to work against an engine instance it is given. A test should build its own engine around the simulated library and inspect or patch that engine alone, with nothing shared to clean up.

Today the window tests call sim::Instance().Reset and then assign sim::StaticLibrary() to device::Device() before creating a CFlasherDlg, which takes no arguments. The dialog reaches the engine through globals. Its logic aliases update::updateState as `s`, calls update::ResetSequence, update::ReadWorkerStatus and update::WorkerHoldsDevice, and opens the link through device::Device().OpenLink. The tests drive the worker the same way. SetWorkerStatus writes update::updateState.workerStatus, the Answer hook sets update::workerMessage, and the Closing test checks update::ReadWorkerStatus.

Because all of that is shared, tests have to undo what they do. The timer-before-link test patches the global OpenLink and reassigns the whole library after creating the window so later tests get the unpatched one back. The Closing test resets the status to Idle after its loop, and the Shutdown fixture does the same in TearDown. Each of these is a place where a missed cleanup or an early ASSERT return leaves a poisoned global for whatever test runs next.

I'll gather the device table, the state and the worker's message, progress and image name into one engine object, constructed from a library. The dialog gets a reference to it in its constructor. I could instead keep the globals and add a reset helper called from every SetUp, but that keeps the ordering hazard and still forces every test to share one device table. A reference also makes the dependency visible at the call site, and the non-Windows dialog tests and the worker tests can use the same shape: a Harness owning h.engine, workers taking the engine as their first argument, and WorkerTest owning an engine member.

In this file the fixture declares engine_ before dialog_ with brace initialisers. That order matters: members are built in declaration order and destroyed in reverse, so the engine outlives the window that refers to it. SetWorkerStatus gains an engine parameter. The Answer hook runs inside a message box callback with no way to carry context, so it needs a static pointer to the current engine. The Closing loop sets that pointer each iteration, after the engine and dialog for that iteration exist. The pointer is left pointing at a dead engine once the loop ends, so nothing may call the hook after the test. The Idle reset at the end of the Closing test goes away because each iteration's engine dies with it. The Shutdown TearDown still resets engine_ to Idle. It only needs engine_ now, and I'll probably keep it, since the window in that fixture is still destroyed after TearDown and may look at the status. The close-wrapping worker test has the same callback problem and probably needs a pointer to the engine it is watching.

The timer test becomes simpler. It builds a local engine, overwrites engine.device.OpenLink with the hook and never restores anything. The records-folder test builds its engine inside the scope where the dialog lives, so both go together before the environment variable is put back. Includes change from update/UpdateState.h to update/Engine.h. I still need to check any other test or production entry point that constructs CFlasherDlg, such as the program's startup code, so that it creates an engine and passes it in.

The tests should pin down a few things. The link is opened through the engine's own device table, with the timer already running when it is. Worker status set on one engine is what that dialog's ticks and end-session queries react to. After the "Yes" answer in Closing, the engine still reports Running, and after the worker finishes it reports Idle once the result has been taken. None of this may depend on a global being restored by an earlier test.